The platform seam reduces what the window shell asks of the system to a few narrow calls. Registering the window class takes no arguments, display modes are switched by width, height and depth alone, and the pixel format is a four-field summary. The shell therefore cannot state its class (style, message procedure, icon, cursor, name, instance), and messages cannot be routed through a class procedure. The seam should accept the full requests, shaped like the system's own records, so the shell states exactly what it wants. Each backend then honours the request or refuses it, and tests can check what was asked.

Today the header offers `platform_register_class()` and `platform_unregister_class()` with no arguments. It offers `platform_change_display_mode(width, height, bits)` paired with a separate `platform_restore_display_mode()`. Its `pixel_format_request` holds an unsigned flag word and three ints for colour, depth and stencil bits, beside plain `unsigned` `pfd_*` constants. The backend decides the class name, procedure, icon and cursor on its own. The shell hands over only a size for a display mode. Nothing in the seam lets a message reach a procedure the shell supplied.

That is the gap. The shell's `window_proc` is the natural receiver for window messages, but the platform never learns about it. Unregistering also cannot say which class it means. I want the shell to fill in the same records the system itself uses: a window class, a display mode request and a pixel format descriptor. Then the seam is a thin pass-through, and a native backend could hand the records straight on. For that reason I lay `pixel_format_request` and `display_mode_request` out field for field as the system's records. I pin their sizes at 40 and 156 bytes with `static_assert`, so a layout slip breaks the build rather than a run.

The alternative the old code points toward is adding parameters to the narrow calls one at a time. That would keep growing bespoke signatures that match neither the system nor each other. Instead I fold the switch and the return into one `platform_change_display_settings`. A mode plus `cds_fullscreen` asks for that mode for the next popup window. No mode and no flags returns to the user's own mode, as the system's call does. The shell wraps the request in a small helper: it zeroes the record, sets `size` and the three wanted values, and marks them in `fields`. I also add `platform_get_instance_handle` for the class's instance, and `platform_dispatch_message` to hand a message to the registered procedure.

There are edge cases to keep straight. Registering must fail when a class is already registered under that name. Unregistering takes the name and instance and must fail while a window still uses the class. The shell keeps the instance it registered with, probably so close can unregister with the same pair; that path still needs a look. The pixel format's bit counts narrow from int to `uint8_t`, so the shell's `bits` argument has to be narrowed where the request is filled. A `color_bits` of 0 now means any. In the SDL backend, a listed mode whose pixels are 4 bytes counts as 32 bits, since X reports depth 24 for those. That backend can offer only the window manager's icon and the arrow cursor, so it should accept those names or null and refuse others.

Other places have to move together. The SDL backend keeps the registered class's name, instance and procedure instead of a boolean. The shell fills a class record with `cs_hredraw | cs_vredraw | cs_owndc`, `window_proc`, `idi_winlogo`, `idc_arrow`, no background, no menu and the name "OpenGL". The scripted test backend records every registration, unregistration and mode change. It also has to keep its old call names, "change_display_mode WxHxB" and "restore_display_mode", so existing scripts still read.

Tests should pin down several things:
- The registered record carries the expected style bits, `window_proc`, the class name, and the instance from the instance call.
- Unregistration uses the same name and instance.
- A fullscreen request has size 156, exactly the three `dm_*` field bits, the asked size and depth, and `cds_fullscreen`.
- Restoring passes no mode and no flags.
- A second registration under the same name fails.
- Dispatch reaches the registered procedure and returns its result.